The package-reader tests check packed sizes and ratios against figures computed from the reader's own output. The totals test sums the packed sizes that EnumerateMembers reports. The listing test recomputes the ratio from the PackedSize the reader just returned. If the reader got sizes, packed sizes or ratios wrong, these tests would still pass. I want every expectation to be a figure known in advance and written into the test, so that a regression in sizes, packed totals or ratio rounding actually fails.

Today TotalsOfPackagesAndOtherFiles builds a deflated package from kItems. It checks that PackageTotals returns 1000 + 13 + 5, which is a real known figure. For the packed total, though, it enumerates the same package with EnumerateMembers, sums the PackedSize of each entry with code 0, and compares against that sum. The only independent check is packed < 1000. EnumeratesMatchingMembersThenTheSummary has the same shape: the member ratio is checked against 100 - (PackedSize * 100 + 500) / 1000, using the reader's own PackedSize, and the summary's PackedSize is checked against the sum of the two members' values. A reader that misreads the packed field, or sums it wrongly, agrees with itself and passes.

The trouble is that deflate output size is not a number the test knows. It depends on the compressor, so the test fell back to asking the reader. I see two ways to get known figures without relying on compressor output. For the totals test, I build the package stored instead of deflated, passing 0 as the second argument to BuildPackage. Then each packed size equals its size, and the packed total must be exactly 1018, the same as the unpacked total. I add a comment noting that packages whose packed totals differ from their sizes are covered by the fixtures test, which uses the writers' own figures.

For the listing test I keep the deflated package, so Method is still 8. I overwrite the packed-size field in the two central directory records with 250 and 13, using LayoutOf, Put32At and the zip::central::kPackedSize offset. I still need to check that these helpers exist with those signatures. Listing reads the directory and does not decode member data, so the mismatch with the real compressed bytes should not matter there. With 250 of 1000 the member ratio is exactly 75, so no rounding is involved. The summary gives a packed total of 263 against 1013, which is 100 - 25.96, so the expected ratio is 74. That pins the rounding of a non-integral ratio as well as the summing.

The other checks stay as they are. The text file and the damaged copy still fall back to the file's own size for both totals, and the summary's DateTime, Attributes and Method sentinels do not change. The stored build must still be recognised as a package and still produce a damaged variant. Since the damaged copy is derived from the zip string, it now derives from the stored version, and I should confirm the damage still lands in the directory.

Alongside this, the fixture listing test gains sizes, packed sizes and ratios taken from the writers' figures, including a member that grew by packing with ratio 0, and a 7.5 % case that rounds to 8. The progress test gets a literal percentage sequence in place of a computed one. In this file, the tests must pin a packed total of 1018, PackedSize 250 with Ratio 75 for the first member, and a summary PackedSize of 263 with Ratio 74.